Saving a part can write a real attribute value that the part reader will not accept, such as a decimal whose magnitude is at or past 2^31, a NaN or an infinity. The save appears to succeed, but the file on disk can no longer be opened. A save should refuse such a value with a part-file number error and leave the previously saved file exactly as it was. Values just inside the limit, such as 2147483647.5, must still save and read back unchanged. This matters because a silent save should never produce an unreadable part.

What the writer accepts and what the reader accepts have drifted apart. A real assigned with QX_ATTR_assign_real goes into the part file as text, and the reader refuses decimals whose magnitude is at or past 2^31, as well as anything that is not a number. That refusal probably comes from how it parses the whole-number part. So today a value like 8e9, NaN or HUGE_VAL is saved without complaint and breaks the next QX_PART_open. I don't want to widen the reader: files it accepts today should keep meaning the same thing. The save is the place to catch it. Every number should be checked against the reader's own rule before anything reaches disk, and on failure QX_PART_save should return QX_ERR_part_file_number.

The check has to run before the atomic write starts, or at least abort it, so the old file stays byte for byte the same. Both bounds need care. -2147483648.0 is refused too, so the limit is on magnitude (at or past 2^31), not the asymmetric int32 range. Meanwhile 2147483647.5 lies just within it and must round-trip exactly. That means the writer's formatting has to keep enough digits for the reader to get the same double back. NaN passes any range test written with ordinary comparisons in the wrong direction, so it needs an explicit finiteness test. Other places that write numbers, and the save-together path, probably share this writer and still need a look to make sure they use the same check.

The test saves a good value first and reads the file. Then, for each refused value, it expects QX_ERR_part_file_number and an unchanged file. Last, it saves 2147483647.5, closes everything, reopens the part and checks that QX_ATTR_ask_real finds the exact value. I add <cmath> to the test file for std::nan and HUGE_VAL.